The harvest payload reader in the page-fetch command has its own check against over-deep JSON nesting, with its own limit. Other places that read JSON coming from pages keep their own checks and thresholds too, so the rules can drift apart. The payload reader should refuse over-deep nesting by the same shared rule the rest of the host uses, with the same error it gives today. Its repair of lone surrogate escapes should stay as it is.

Right now read_report does two jobs in one walk over the text. Outside strings it counts `[` and `{` up and `]` and `}` down, and it fails with "Bad harvest payload: nesting too deep" once the depth passes the file-local max_report_depth. Inside strings it looks for lone surrogate escapes through escape_at and rewrites them as U+FFFD. The depth counter is a private copy of a rule that probably already exists in fw/args.hpp as fw::json_too_deep. I want one definition of "too deep". So I include that header, call json_too_deep on the text before the loop, return the same "json" error with the same message, and remove the counter and the constant.

The loop keeps its in_string tracking, because the surrogate repair needs it. Only the bracket branches go, and the comment at the top changes to describe just the surrogate job. The depth check now runs on the text before the surrogate rewrite. That should be fine, since the rewrite only touches characters inside strings. I still need to confirm that json_too_deep also skips brackets inside strings and handles escaped quotes, and to check what its limit is, since it may not be 64. A test should feed a deeply nested payload and expect the nesting error. It should also confirm that brackets inside strings do not count toward depth, and that a lone \ud83d still comes through as U+FFFD.